Anonymizing a whole folder in place treats leftover partial copies, the hidden ".veltor-anon-…" files a killed run can leave behind, as ordinary sources and writes anonymized copies of them. Folder runs should ignore these files and leave them untouched. The tests should also confirm that output names always come from the source file's name, never from tag values that look like paths.

Today `walk` skips only "." and ".." and takes every other entry as a candidate. `temporaryPath` writes copies in progress into the target's own folder under a literal ".veltor-anon-" prefix followed by pid and counter. When the output lands beside the source, which is probably what happens here since "plain" yields "plain_anon", a temp file left by a killed run gets picked up and anonymized on the next run. A copy still being written by a concurrent run could be picked up the same way. I move the prefix into a shared `kTemporaryPrefix` constant in the header so the writer and the walker cannot drift apart. `temporaryPath` then uses it, and `walk` skips any name starting with it using `strncmp` over `sizeof kTemporaryPrefix - 1`. I considered skipping all dot-files, but that would silently drop user files. Matching the full pid-counter ".tmp" pattern would be brittle. One trade-off remains: a real file named with this prefix is also skipped.

The test builds a file whose SOP Instance UID, patient name and patient ID look like paths or "..". It places a leftover temp copy beside it and runs the batch. It expects one file written and the folder listing to be exactly the temp file, "plain" and "plain_anon". It also checks that nothing appeared at "/tmp/evil_anon.dcm".